When the guard is on, the window says nothing about what it has actually done. A user who turns the guard on cannot tell from the app whether it stopped anything, how often, or when it last did. Hovering the guard line should say how many processes the guard stopped in the last 24 hours and which one was stopped last, and when. The text should read naturally for zero, one and several, and say "yesterday" when that applies. If the record cannot be read, or the guard is off, hovering should show nothing rather than a guess.

Today the window tests can hover only one control. `hoverCount` always builds its `QHelpEvent` for `control("detail")`, the count's detail line, and returns whatever `QToolTip::text()` holds after settling. To check a tooltip on the guard line I need the same helper aimed at another control. I'll give it a `line` parameter that defaults to `"detail"`, so every existing caller keeps its meaning, rather than copy the helper.

The tooltip text should come from a pure function that takes the parsed guard record and a `now`. Building the sentence inside the panel would mean the wording can only be tested through a live guard and a real journal, which is slow and not always available. With `now` passed in, the table test can fix a date, 9 December 2026 at 09:30, and pin every wording branch exactly. One case is a record that could not be read, which must give an empty string and not a false "nothing". Another is an empty list, giving "Stopped nothing in the last 24 hours." A single process gives the singular "1 process" and a bare "at 09:20". Another case has several processes whose latest run was twenty hours earlier, so it falls on the previous calendar day and must read "yesterday at 13:30".

A few points need care. The count is of processes across all runs, not of runs: two runs holding two and one processes make 3. "The last" is the last process of the last run. Display names must be readable: a path with a space in it, such as the Core Sync binary, has to come out as "Core Sync", and arguments like `--a` must be dropped. So naming probably has to go through the catalogue rather than just split on whitespace; that still needs a look. The tooltip may carry markup and `<br>`. The tests therefore turn `<br>` into a space and strip tags before comparing, so they check the words and not the layout.

In the live `BlockAndUnblock` test, the block first kills the running target at once. Then the guard's own timed run should catch a fresh `CCXProcess`, and `diesWithin(10)` waits for that. After that, the guard line (`blockStatus`) should report exactly that one stop. The expected minute comes from reading the record back with the same reader and formatting the last run's time as HH:mm. Taking the clock here would race across a minute boundary. The journal isn't present everywhere, so this part is skipped when `HUSHWELL_NO_JOURNAL` is set. When it runs, it asserts the record holds runs and prints the reader's `problem` if it does not.

Once the guard is off, hovering `blockDetail` must give an empty tooltip. Before that check I hide the tooltip and wait until it is no longer visible. Otherwise `QToolTip::text()` could still return the earlier guard text and the test would pass or fail for the wrong reason.

Beyond this file, the record reader and the tooltip function need a home, probably a new guard log header that both the window tests and the CLI tests include. The panel must set the tooltip from it while the guard is on and clear it when the guard is off. The CLI side probably gains a `guard log` command with a `--since` option. Its usage errors, and the parsing of journalctl lines into runs by unit or stream, are covered in the CLI tests.